When a session-scoped fixture is parametrized, pytest runs every module's tests with the first parameter, then every module's tests with the next one. Our scheduler spreads those modules over different workers, so each worker sets up each parameter again and the tests no longer run in pytest's order. Modules that pytest interleaves should stay on one worker, in pytest's order, so each parameter is set up once. The exception is a group so heavy that keeping it together would leave one lane doing nearly the whole run.

Today run_with_executor turns the remaining items into a schedule with schedule_items and hands it to the lanes. The lanes group work by each ScheduleItem's module text, so two files are always free to land on different workers. arrange_items already splits an item into one item per test when pytest runs its tests apart. It counts those runs only within one file, though, so an interleaving across modules caused by a session fixture goes unnoticed. I am changing that count to work over pytest's whole order. I am also adding interleaved_file_groups, which merges overlapping file spans into groups, each keyed by its first file.

The simplest way to keep a group together is to rewrite the module text of each grouped item to the group's key, once the schedule is built. The lanes then keep the items together with no new concept needed. I put this in keep_interleaved_modules_together and call it only when we collected ahead, because only then is there an imported collection to read. The guard is the weight check. A conftest hook that sorts the whole run across modules would make everything one group. So a group stays merged only when it weighs at most the total divided by the number of lanes, times LocalityScheduler::kDefaultFactor. With one lane there is nothing to lose, so grouping always applies. Weights go through add_weight and saturating_u64 so they cannot overflow.

run_with_executor also gets an optional root path, defaulting to empty and passed on to run_lanes, so that a lane finishes a package before it leaves it. The header needs the filesystem include for that. Tests should pin down three things: a light group gets one module text, a group heavier than the share keeps its own texts, and an empty groups map leaves the schedule alone.